SetPixelData is inconsistent with SetValue. It reads a numeric array as raw memory and compares its length in bytes. So four 16-bit values are accepted as one 4×2 8-bit frame, and each value is split into two pixels, while eight small 16-bit values are refused for being 16 bytes long.

Callers think in samples, not in the byte layout of whatever type they happen to pass. The frame length should be counted in values, whatever their type. Each value should become one sample. A value the sample cannot hold should be refused with a message that names it, and the existing frame should be left untouched.

Today the pixel-write path checks the passed array against the frame in bytes. In the test image of 4 columns, 2 rows and 8 bits, a UInt16 array of 4 elements passes the check. Its memory image, 0x0201, 0x0403 and so on, then lands as the bytes 1 through 8. That depends on the host's byte order and on the element type rather than on the numbers the caller wrote. SetValue is moving away from exactly this. It now converts values of another size one by one, checks them against the VR's range before emptying the attribute, and reports a misfit such as "513 not in 0..255". Pixel data should follow the same rule so the two entry points do not disagree.

I could keep the byte comparison and only add a type check, but that still refuses sensible input such as eight small UInt16 values. Silently truncating or wrapping is also wrong, because a value like 0x0201 would quietly become a different pixel. So the frame length is counted in elements. Each element is converted to the sample type and checked against the sample's range, here 0..255 for 8-bit data. A value that does not fit is refused before anything is written. The rule that only numeric arrays are taken stays as it is, so strings and scalars still get "Passed in pixel data must be a numeric array."

The test should pin four things. Four UInt16 values are now a length error with the existing "not equal to the length of one frame" message. Eight UInt16 values 1..8 are written and read back as the bytes 1..8. An array whose last value is 0x0201 is refused with a message that probably carries "513, 0..255". After that refusal the frame still reads 1..8. I rename the test to say lengths are compared in samples.